When a campaign input's file name contains a line feed or another control character, the progress output and the "Failed:" summary print it raw. One entry then spreads over several lines, or the terminal obeys an escape sequence. Such names should print as one readable line, in shell-style quoting.

Right now the non-terminal progress path in run_recordings prints `last->input` straight into "N of M: name: converted". The terminal progress line and the "Failed:" lines in run_campaign do the same. A name holding a line feed therefore breaks the one-line-per-file output, and an escape byte reaches the terminal as a command. I want a single helper that returns the name unchanged when it has no control character, and otherwise returns it in the $'...' form the command line already uses. That is probably what option_text in quote.h produces, with is_control available for the check, so I don't write a second escaper. Ordinary names keep their plain output and existing expectations still hold. All three print sites have to use the helper. fitted also needs work: it counts bytes, so multi-byte UTF-8 names get cut too early or mid-character. It should count character starts and cut at one.

The test for this file can reuse the existing -0 files-from case, which already has "data/two\nlines.txt". It should pin down that the progress output contains ": $'data/two\nlines.txt': converted" followed by a newline, with backslash-n written as text and not as a real line break. It should also check that the CSV still records the raw name inside quotes. That shows only the display changes, not the stored data.